The conversions test still reads the result of `DotsToUnits` through public `X` and `Y` fields, but that result is now a `QSizeF`, which only exposes `width()` and `height()`. The test should read the converted size through `QSizeF`'s accessors, so it compiles and keeps checking the round trip.

The test `LengthsToDotsAndBack` converts 1200×1200 dots at `dpi1200x600` back into units with `DotsToUnits` and stores the result as a `const QSizeF`. It then checks the two components as `back.X` and `back.Y`. Qt's `QSizeF` has no public `X`/`Y` members, so those reads don't fit the type. The function's return type has probably moved to `QSizeF`, and these two assertions still assume the old point-like struct.

The fix is to keep the expectations unchanged and switch to `width()` for the horizontal value and `height()` for the vertical one. The expected values stay at 1.0 and 2.0: 1200 dots at 1200 dpi horizontally and at 600 dpi vertically. I keep `EXPECT_DOUBLE_EQ`, because `QSizeF` stores qreal. Other tests or call sites that still use `.X` or `.Y` on a `DotsToUnits` result probably need the same change, and I should search for them.